The main window, the power unit window and the test fixture for the catalogue windows all refer to the object that owns the layout, the main scene, the catalogue, the notes and the layout file as a "session". They hold it in `session_` members and include it from a `session` header. That object is really the layout's document: it is what gets saved, opened, marked saved and watched for changes. I want it named as a document throughout, in headers, members, signal connections and comments. Nothing should change in behaviour.

Today MainWindow takes a `LayoutSession&` in its constructor and keeps it as `session_`. Six accessors go through it: programDir, layout, scene, catalogue, layoutFile and changedSinceSaved. The constructor connects `LayoutSession::changed` to showChanges and `layoutFileChanged` to showLayoutFileInTitle, and pushes the notes editor's text into `setNotes`. showChanges switches on `LayoutSession::Change` flags. The connect button's handler calls `markSaved(layoutFile())` when the layout was untouched. All of this is about a layout that gets saved and reopened, which is the vocabulary of a document, not a session. The comments already speak of "the file last saved or opened".

I am renaming the class to LayoutDocument and moving its header from `session/layout_session.h` to `document/layout_document.h`. It keeps the same members, signals (`changed`, `layoutFileChanged`, `shaftRun`) and nested `Changes`/`Change` types, so each caller only swaps names. I am not leaving a `using LayoutSession = LayoutDocument` alias behind. An alias would let the old word live on in new code, and the number of callers is small enough to rename them all in one go. I am also not splitting the object into a session part and a document part. Nothing here suggests two lifetimes, since it owns both the layout and the catalogue.

In the main window's header, the include becomes `document/layout_document.h`. The constructor parameter becomes `LayoutDocument& document`, the member becomes `document_`, and showChanges takes `LayoutDocument::Changes`. Comments that say "the session's layout" or "behind the session's back" get the same wording change. In the source, the initializer list, the two connects, the notes lambda, showChanges and the markSaved call follow. One connect grows past the line width and needs rewrapping. PowerUnitWindow gets the same treatment in its constructor, its binding to `layout().powerUnit`, its WorkingValues handler, `setPowerUnitRows`, and its catalogue and programDir uses.

The test fixture SessionBench becomes DocumentBench, with a `document` member built from the temp dir. The layout, scene and store references still read through it, and the counters stay hooked to `changed` and `shaftRun`. Every test that names SessionBench or `.session` has to follow, as does wherever main() builds the object and hands it to MainWindow. Those places still need a look so none is missed. A stale include of the old header path will fail the build, which is a help here.

There are no edge cases in behaviour, because nothing but names moves. The existing tests are what pin it down. The DocumentBench counters must still see a Scene change as a layout re-show and any other change as a coordinate reaction, and shaft runs must still be counted. The main window must still mark the layout saved after connecting when it was untouched. If the whole suite builds and passes unchanged apart from names, the rename is sound. A grep for "session" afterwards should find no leftover references in comments.